When a map's tables are created, the entries table gets its name from the versioned naming helper, but the items table and its unique index are still named by hand as "map<id>_items". If the file format's naming scheme differs from that literal, the items table lands under a name that other code looking it up by format version probably won't find. The items table and its index should follow the same versioned naming as the entries table.

In map_tables_sql, the entries table name comes from map_table_name(format::kFileVersion, "entries", id). The items table, though, is built from the bare prefix m = "map" + id, and its unique index is named m + "_items_key" on m + "_items". So the two tables of one map are named by different rules. As soon as map_table_name produces anything other than "map<id>_items" for the current version, the created table and whatever reads or writes it by the helper's name will disagree. I'll compute i = map_table_name(format::kFileVersion, "items", id) next to e and use it for the CREATE TABLE and for the index, naming the index i + "_key" so it follows the table. I'll leave the entries key index on m + "_entries_key" as it is, since the task is only about the items table.

The code that queries the items table probably needs a look, to confirm it already goes through map_table_name and not through the literal. A test should create a map, then insert and look up item rows using the name from map_table_name for "items". It should also check that the unique (entry, ikey) index exists under that name with "_key" appended.